The output grid file (the unit's .data file) is claimed only when its first record is written. If another run already holds that file, this run learns so only at the very end, after all the earlier work. The file should be claimed for this run as soon as the atoms file is written, so a clash surfaces early. Claiming it must not truncate an existing file before a record is written. Names the later OPEN or WRITE would refuse, FIFOs, directories and devices must be left to that later step, unchanged.

Today the unit layer offers only open_unit. It trims the name, fails the run on a blank one, opens or creates the file and connects the unit. The exclusive hold comes later, at the first WRITE. The caller (hold_grid_file, then write_grid_file) needs more than that. It needs to connect and hold now without writing. It needs a plain yes or no where open_unit would fail the run, where the first WRITE would refuse the file or open it again, and for anything that is not a regular file. It must also be able to ask whether the unit is already connected, so write_grid_file opens the file only when the early hold did not happen. Calling open_unit early will not do: it fails the run on a bad name, and it would connect a FIFO, whose open can wait. So I declare two functions beside open_unit and spell out their contract in the header.

The contract has to be exact. On false the unit is not connected and nothing is created. A missing file is created empty. An existing file keeps its bytes until a record is written. If another run holds the file, the run fails as that WRITE would, with 32 for WRITE on the unit, and the file is left untouched. The test should cover these cases, one row each for a missing file, a file from an earlier run, a FIFO, a directory and a symlink to /dev/null, and then a blank name. It should also check that a second holder is refused with ETXTBSY, and that a hold already taken by another process gives the WRITE report with the file's contents unchanged.